Two test files each define their own identical helper that lowers the process file-size limit, so a write fails the way it would on a full disk. The copies can drift apart, and any new test needing the same failure has to write a third. Define the helper once and have both tests use it.

The quest file write tests and the window refusal tests each carry a private FileSizeLimit class. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the byte count it is given, and restores the saved limit in its destructor. Apart from the comment above them, the two copies are identical. Because of them, both files include csignal and sys/resource.h only for this purpose. I'll move the class into a shared test-support header, next to the TempDir support, inside wright::testing. Each file then brings the name in with a using-declaration, so the test bodies that construct FileSizeLimit stay as they are. A base fixture would only fit the window tests, which use TEST_F. The quest file tests use plain TEST, so a standalone RAII class is the form both can share.

The shared version has to keep the same behaviour. SIGXFSZ must still be ignored, so an over-limit write returns an error instead of killing the test process. The saved limit must still come back on destruction. Once the copies are gone, both files can drop the csignal and resource includes. In the refusal file, the write_faults include also moves below the leading comment. I'll check that the header builds on its own. The existing failed-save tests in both files already pin the behaviour, and they should pass unchanged.